The scale-dialog tests for the Bode, Black and Nyquist dialogs each repeat the same setup: the decimal separator taken from the test parameter, a message recorder, a document, the dialog shown as active, plus near-identical code to fill the fields and click OK. The duplication makes the three suites drift and is tedious to extend. The fixture setup and the validation helper should be shared in one place.

Right now each fixture, EchellesBode among them, derives from testing::TestWithParam<char>. It builds its own SeparateurImpose from GetParam(), owns an EnregistreurMessages, a TDocument and the dialog, and calls MontreActif in its constructor. Bode and Nyquist each define their own Valide that writes the texts into a fixed array of QLineEdit pointers, clears the messages and clicks OKBtn. Black has no Valide and repeats that sequence inline. The only real differences are the dialog type, the ordered list of fields and, for Bode, the document: it needs DocumentAnalyse of 1 over 1+s rather than DocumentInitial. So I want a class template, DialogueEchelles, parameterised on the dialog type. It owns the separator, the recorder, the document and the dialog, and exposes one Valide that loops over a champs_ vector. Each subclass fills champs_ in its constructor. A template is a better fit than a virtual accessor for the fields, because they are plain members of different dialog classes.

Bode needs a constructor that takes a document, and Black and Nyquist a default one. The TEssaiEchelles calls can then take champs_ directly. Nyquist indexes champs_ with std::size_t. Member order in the base matters: the document must be built before the dialog that references it. The existing parameterised tests are the check: messages and focus per case must be unchanged for every separator.